The Moon lesson and the sundial lesson each build the "Date et heure : " row by hand: the same frame, column heads, day/month/hour/minute lists, year box and four buttons, with the members declared again in each window. The two copies can drift apart. Both windows should get the row from the shared dated-lesson code, each keeping its current look. The red picture frames in the Moon window should be built in one place too.

Today Fenetre_Lune declares fraDate, Label1 to Label5, cmdMidi, cmdMidnight, cmdDateSys and cmdNewYear itself. Its Creer_Controles_Communs builds the 4095 x 1455 frame with its own Entete, Combo and Bouton helpers and makes cmdNewYear the default button. FrmCadrans does almost the same with slightly different helpers. The Moon row sets its heads at fixed lefts (240, 1080, 1980, 2740, 3495) and writes "cboDate" into each combo. The sundial row centres each head over its box. I want these members to come from Lecon_Datee, which Fenetre_Lune probably reaches through Lecon_Lune. Both windows will then call one shared row builder, and a head-placement choice keeps the two layouts apart. I will pass the combo text only where the Moon window needs it. Keeping the members in the window would shadow the base ones and break the shared handlers, so they have to go from this header. The sundial header also drops cboPas, chkAnim, chkSens_Anim and tmrAnim for the same reason.

While I am in this header, I am declaring two static helpers for the red frame around the phase picture and the close-ups. Each frame is four red lines, 5, 6, 5 and 5 pixels wide, kept in a ControlArray starting at a given index. The lines run along the top, left, bottom (50 up) and right (100 in) edges in the picture's own twips. Creation and placement are split, probably so that a resize can lay the lines out again without recreating them. A test should check that the head positions, the combo items and text, the button geometry and the default button match the old rows in both windows. It should also check that the four frame lines land on the stated edges with the stated widths.